When the tape list takes the focus from the keyboard, it lands on its very last line: the row of asterisks that closes each calculation. A screen reader user hears the separator instead of the answer, and has to step up a line to reach the result. The list should instead land on the newest result, the line just above those asterisks, and announce it once. That landing must not count as a line the user chose, so a later row press or the arrival of new lines still behaves as it does today.

Right now the accessibility layer decides the entry line. Its focus filter, NewestOnFocus, reacts to a non-mouse FocusIn on a non-empty list. It moves the current index to the last row when no index is valid or when the calcTapeNewLines property says lines have arrived since the last choice. That row is the separator, so the focus and the announcement both land on asterisks. The flag is raised on rowsInserted and cleared on currentChanged.

I could make the filter pick rowCount − 2, but then accessibility code would have to know how the tape lays out its lines. It would also still set the index through the selection model, where it looks like a choice. The tape window already knows its layout and which row the user chose, so it should make its entry line current itself. The filter shrinks to CurrentOnFocus, which only starts the single-shot timer on a keyboard FocusIn so the current line is told after the view's own focus. The property goes away, and so do the lines in both connections that set it. Mouse focus still tells nothing. I still need to check how the tape view handles an empty tape and a tape whose last line is not a separator.

The tests have to follow. Wherever "newest" meant the last row, it now means rowCount − 2, the result. Keyboard focus should leave no row chosen. In the test that sets the current index and checks the accessible state, setting the result no longer changes anything, because the list already stands there. So it should set the "=" line, three rows from the end, instead.